The Dutch translation table is missing the three new TURN-server validation messages: the expected host/port/transport format, turns: meaning TLS rather than udp, and why TURN over TLS is refused. Dutch users would otherwise get untranslated or missing reasons when a TURN entry is rejected.

This file is the Dutch kTexts table. Each TextEntry maps a TXT_ id to a UTF-16 string, and the table currently ends with TXT_REASON_OLD_PASSWORD. The TURN validation work brings in three reason ids: TXT_REASON_TURN_FORM, TXT_REASON_TURNS_OVER_TLS and TXT_REASON_TURN_TLS. Every other locale gets matching entries, so Dutch needs them too. How a missing id is handled is probably a fallback or a blank, and I still need to look at the lookup to be sure. I am appending the entries at the end of the table, in the same order as the other locales.

The literal syntax has to stay untranslated in all three messages: [;transport=udp|tcp|tls], turns:, TLS, udp and ;transport=tcp are what the user actually types. Only the surrounding words become Dutch, and hyphenated compounds like "turns:-server" and "SIP-stack" follow Dutch convention. The longest message is split into two adjacent literals to respect line width. A test should confirm that every locale defines all three ids and that none of the texts is empty.